The table of phrases in the help-page test (HelpPages, SayWhatTheGameDoes) has drifted out of order. Several checks sit under comments that describe something else. The check that Escape in a game closes the options without keeping the new screen size sits under the note about names the disk refuses. The two camera checks for index.html sit under the note about stalemate being the only draw. The glow checks, the F9 check and the rating checks have no note saying what they guard. Each check should sit with its topic under a comment that says what it protects, so the table is easy to read and extend.

Each entry in the table of HelpPages.SayWhatTheGameDoes names a help page, a phrase, and whether that phrase must be there (true) or must be gone (false). The comments no longer match what follows them. The Escape-closes-the-options phrase belongs with the screen-size check, because it says a new size is kept as it takes effect. The two index.html camera phrases belong with the play.html camera phrase about a game loaded with Black to move. Left where they are, they read as stalemate or file-name claims.

I'll move those entries to their topics and widen the screen-size comment so it covers both of its checks. I'll also add short comments over the glow pair, the F9 entry and the rating group. I'd rather not split the table into several tests. The single table with topic comments is the form the file already uses, and one failure message per phrase is enough to locate a broken page. Since each entry is probably checked on its own, moving entries should not change what the test asserts. That is worth confirming in the loop that walks the table before relying on it.

The main risk is changing a check by accident. Every string must stay exactly as it is, character for character, including the escaped quotes in the play.html lines. The false entries, the old camera wording and "so it changes after every game", must keep false, or the test would start demanding text the pages have dropped. The set of entries should be the same before and after, with nothing dropped or duplicated. Running the test on the current help pages should give the same outcome as before. No other file needs to change for this.